While an entry is calculated, the engine reaches straight into the front end: it beeps for closed brackets and opens variable lists as side effects. The window and the console each handle this their own way, and neither can choose when these things appear relative to the entry's answer or error. Whatever the engine wants from the front end during one entry should come back with that entry's result. That includes a beep and any variable lists a solver asks for, and it should hold even when the entry ends in an error or runs out of memory. Nothing should carry over into the next entry.

ProcessEntryLine checks the entry's length, then calls Run inside a try that turns std::bad_alloc into kErrTooComplex. Run normalises the tokens, handles a `x=` assignment or a plain evaluation, and on success stores LastAnswer and marks kStoreLastAnswer in s.Written. Every exit builds the CycleResult with a braced pair of outcome and text. The result carries nothing but the outcome and the normal text. Anything else the engine wants from the front end (the bracket beep, a solver's list of roots) probably goes out through callbacks while the calculation runs. The console's ShowVariableList and ReportSelfCheck look like such callbacks.

I want the engine to collect these wishes in engine.Requests while it works, and ProcessEntryLine to hand them over in a new requests member of CycleResult. Requests get cleared when an entry starts, so a list from the previous entry cannot leak in. After Run, whether it returned or threw, they get moved into the result and the engine's copy reset, so the moved-from state is definite. Routing the catch through the same tail matters: a solver that showed one list and then ran out of memory should still report that list, and the beep still counts. The too-long check returns before the clear, and that is fine. Its result has empty requests, and the engine's copy was already reset at the end of the previous entry.

Now that CycleResult grows a field, the many `{Outcome::kError, {}}` literals are fragile and noisy. I'll replace them with two small builders, Failed and Answered, so each exit says what it means and every other field keeps its default. I could have kept aggregate initialisation with a third empty brace everywhere, but the requests are filled in one place only, so the early returns shouldn't mention them at all.

I'm also dropping the s.Written.set(kStoreLastAnswer) calls. The saved-file code is moving to a SavedState with its own lastAnswer and a WrittenFields record, and both front ends now go through a calculator_ object with Start, Calculate and End instead of driving the engine and session separately. Recording that the last answer was written probably belongs to that layer, which sees an answer outcome. I need to confirm it really sets that bit there, or the save's merge will stop preferring this session's last answer. The window and console also have to act on the requests themselves: beep first, then each variable list, and only then the answer or error.

Tests should check several things. A solver entry returns its lists in result.requests. The following plain entry returns none. A bracket-closing entry carries the beep. An entry that fails after a solver has asked for a list still carries the list. A bad_alloc entry reports kErrTooComplex together with whatever had been requested. A too-long entry has empty requests. LastAnswer is still set for both the assignment and the plain form.